On Windows the package digest's SHA-256 always goes through CryptoAPI's AES provider in advapi32. That works from XP SP3 on and under Wine, but it does not use the SHA instructions that many current processors have. Hashing a package therefore costs more than it needs to. Where the processor has SHA extensions, the Windows build should compute the digest with them, and it should keep using CryptoAPI everywhere else. The digest itself must not change: every input, split into pieces however the caller likes, must give exactly the same result as before.

Today CNySha256 on Windows creates a CryptoAPI hash object lazily on the first Add, taking the handle from Provider(). It feeds each piece to that hash, and Finish reads back NY_SHA256_SIZE bytes. The whole path is system calls through the provider. I want to use the processor's SHA rounds where they exist. The block routine and its feature check live in NySha256Blocks.h as CNySha256Blocks and NySha256HasShaExtensions.

I keep the choice inside CNySha256 so callers and the public interface stay the same. State gains a unique_ptr to the block hasher. The constructor fills it only when the check passes, and the check sits in a function-local static so it runs once. Add and Finish go to the block hasher when it is present and return 0. That path makes no system calls, so there is no failure code to report. Otherwise the existing CryptoAPI path runs as before. Finish has to take the block path before its Add(nullptr, 0) call. If it did not, that call would go to the block hasher and Finish would then fall through to a CryptoAPI hash that was never created. The block hasher's Finish should also leave it ready for the next computation, matching the header's promise. The header comment and the test file's comment need to describe the new split.

A test should compare the block hasher with the platform hash at the awkward lengths. Those are 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128 bytes, plus 1000 bytes and a long run of whole blocks. Each input should be fed in alternating pieces of 37 and 4133 bytes so that blocks split at odd offsets. The test should skip when the processor lacks the extensions. The existing known-answer tests still go through CNySha256, so on machines with the extensions they probably exercise the new path too.